When files are copied between places the kernel cannot copy across (for example a group and a target on different file systems), every single file first tries the kernel copy, gets refused, and only then falls back to buffered reads and writes. Once the kernel has refused for this reason, later files in the same run should go straight to the buffered copy.

Today platCopyRange begins each call with kernelCopy true unless the failure seam is on. It tries the in-kernel copy. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it turns kernelCopy off and copies through a 64 KiB stack buffer. That decision is local to the one call, so every file repeats the failed syscall. I want a process-wide flag, a relaxed std::atomic<bool> in an anonymous namespace, that is read at entry and set when the kernel refuses. Relaxed ordering is enough because the flag only ever turns the kernel path off, and a thread that still sees the old value just tries the syscall one extra time.

EINVAL needs care. It can come from something specific to one pair of files or offsets, not from a general lack of support, so I still fall back for that call but do not record a refusal. The failure seam keeps bypassing the kernel copy as before. The flag is never reset, so one refusal lasts for the rest of the process. That is probably fine for a single run, though a run whose later files sit on one file system would lose the fast path. A test should check that after an EXDEV refusal the next copy skips the kernel attempt and still copies correctly. It should also check that an EINVAL refusal does not turn the kernel path off for the next call.